Exporting the logbook into an output folder that does not exist yet fails with an IoError. On a fresh system that is the normal case, and the user has to create the folders by hand first. The export should create the missing folders, parents included, itself. It should still fail clearly when a folder cannot be made, for example when a plain file sits where a folder should be.

Today export_logbook treats a missing output folder as an error, and the unit test AMissingOutputFolderIsAnError expects IoError for a path two levels below the scratch folder. Other exports already behave differently. The command-level tests note that the HTML and GPX exports make a missing folder themselves, but only one level deep. I want every writer to behave the same way: the logbook, the journal PDF and CSV, and the private trips export. Each should create all missing folders of the path before its atomic write. Doing it for one level only, as those two exports do, is the shape I want to avoid, because a fresh configuration can point several levels down.

Creating the folders must not hide real faults. If a component of the path is a regular file, creating the folder fails and the export must still throw IoError. The atomic behaviour stays as it was: the old file is kept and no temporary file is left behind. I'll rename the unit test. It should check that "no/such/x.TXT" ends up as a file, and that a path under a plain file still throws. The header comments of the writers need updating too. In the command-level fault tests, the "missing" case stops being a fault. The stop list probably then reports the system's messages like the other exports, but that needs a look.